The public header for `Servicio` exposes too much of the implementation. It lists every private helper: HTTP calls, XML cleanup, response parsing, paginated search, reconciliation and charset conversion. It also holds the URL, key, limits and transport as data members, and forward-declares internal transport types. So any internal change alters the class layout and forces client rebuilds. Neither `Servicio` nor `LimitesTransporte` is marked for export from a shared library. A moved-from instance should behave like a freshly constructed one and accept its own configuration.

Today the private section of `Servicio` holds the connection state directly: `ApiUri`, `ApiLlave`, `limites_` and a `std::unique_ptr<detail::Transport>`. It also declares about twenty private member functions. `HttpGet`/`HttpPost` just forward to `ServicioAccess::Get`/`Post` and return `.Xml()`. `TextToBytes` and the ISO variants wrap `detail::TextToBytes`/`BytesToText`. The rest are parsers and runners such as `RunDocumentReconciliation` and `RunCessionReconciliation`. Several of these signatures name `detail::HttpAnswer`, which is the only reason the header forward-declares it; `detail::Transport` is forward-declared for the `transport_` member. Every one of these declarations is part of the class's shape as clients compile it.

The fix is to hide all of that behind one opaque state object. `Servicio` keeps only the `friend struct detail::ServicioAccess` line and a `std::unique_ptr` to a nested `Estado` struct. That struct is defined in an internal header and carries `apiUri`, `apiLlave`, `limites` and `transport`. The private helpers stop being members. The reconciliation runners, for instance, become free functions in the anonymous namespace of their source file. They take a `Servicio&` and read the URL through `ServicioAccess::ApiUri`. Code inside the library reaches the state through `ServicioAccess::Write` and `Read`. I add an include of the export header and mark `LimitesTransporte` and `Servicio` with `QUARLO_API`, so the shared build publishes them.

I could annotate the class for export and leave the members where they are, but then the layout stays tied to `Transport` and to every helper I touch. The friend access struct already exists, so routing state through it costs little. The thin forwarding members (`HttpGet`, `HttpPost`, the charset wrappers) can simply disappear. Callers can use `ServicioAccess::Get(...).Xml()` or `detail::TextToBytes` directly.

The delicate part is the moved-from object. After a defaulted move, `estado_` in the source is null. `Read` therefore returns a static default-constructed `Estado` when the pointer is empty, so the source reports an empty URI and the default limits. `Write` allocates a fresh `Estado` on demand, so `Configurar` or `ConfigurarLimites` on the source works without disturbing the destination. `Get` and `Post` go through `Write` as well, so a request on a moved-from instance also gets state of its own. The constructor allocates eagerly. The move constructor and move assignment are already defaulted in the source file, where `Estado` is complete. I still need to check that the destructor is likewise defined out of line, because `unique_ptr` to an incomplete type will not compile otherwise. I also add a `Twin` helper that builds a new `Servicio` with the same URL, key and limits, for internal callers that need a second instance.

Other code that touched `ApiUri`, `ApiLlave`, `limites_` or the removed members has to move to the accessors. That includes `Configurar`, `ConfigurarLimites` and probably the document, book and search source files, which still need a pass. The existing test that calls the charset conversions through `ServicioAccess` goes away with those members. The charset behaviour is probably better covered directly against the detail functions.

The new test should pin down move semantics. I configure a source with a URL, a key and limits of 3, 4 and 5 seconds, then move-construct from it. The destination must report the same URI, the same key and a stall limit of 4 seconds. The source must read as new: an empty URI and a 30-second connect limit. Reconfiguring the source must change only the source. A matching case for move assignment should assert the same properties.